The content checker handles only a missing text file well. If a folder, device, named pipe or dangling link sits under a content file's name, the checker may hang, read without end, or report "ファイルがありません", which is misleading. A huge text file or line is also read whole into memory. The checker should never block on such entries. It should tell the author that the entry is not an ordinary file, and it should report an oversized file or field as an error on that file or line. It should then go on checking the rest.

Right now reportOpenFailure treats every fileNotFound error from the reader as "ファイルがありません" and tells the author to create the file. The reader is changing. It will refuse anything that is not a regular file by throwing the same fileNotFound error, and it will throw invalidContent when a whole file or a single line or field is past its byte bound. So a folder or pipe under the right name would still get the "create it" advice, which is wrong. Callers that catch only typeMismatch would let invalidContent escape and abort the whole check.

In the fileNotFound branch I will look at the name myself with QFileInfo on folder.path(file). If something exists there, or there is a symlink whose target is missing, I report that it is not an ordinary file and ask for a text file under that name. Otherwise I keep the old message. I test isSymLink alongside exists because exists follows the link and returns false for a dangling one. I considered adding a new error number for "not a regular file", but the QFileInfo check keeps the reader's error set unchanged. An invalidContent error at open time becomes its own finding that uses e.detail() and asks whether a content file was chosen.

readTextFields and checkExplanation have to treat invalidContent the way they treat typeMismatch. The per-field finding then names the line, and the explanation check reports line 1 and closes the reader. It would be worth checking other callers of the reader for the same narrow catch. Tests should cover these cases: a pipe, a folder or a link loop gives the new message without hanging. A file that has grown too large gives an error on the file, and an over-long field gives an error on its line, with checking carrying on afterwards.